Supplier documents in the supplier-movements conversion (and the other-creditors one) that are numbered by their type's series take a new number every time they are converted. After a delete-and-reconvert, or after a fresh copy of the source files that brings in an earlier document, numbers shift. Each document should keep the number its first conversion gave it. A document that appears twice in the source should keep both of its numbers, and new documents should take the next free number.

Today ConverteDocumento calls CompletaDocumento and then SerieNumera in one condition. The series hands out whatever number comes next, so nothing ties a number to the document it was given to. Reconverting after a delete, or converting a new copy that adds an older document, gives different numbers to documents that already had them. I want the number to follow a key for the document. NumeraDocumentoFornecedor builds that key from the staging table, the supplier code, the kind, the document's own number and its date. It looks the key up through NumeroDaChave, which returns the number stored earlier or else the next free one. The function also sets d.numero. SerieNumera still runs afterwards to check the series can number the document, so it has to be split out of the combined condition. Recording the key (RegistaNumeroChave) goes inside the UnidadeConversao, so a document that is stopped part way leaves no stray number behind.

A source that holds the same document twice needs care. I still need to confirm that NumeroDaChave gives the second copy its own number and not the first one's. The other-creditors converter needs the same split. The test should convert twice and check the numbers stay the same. It should then load a new copy with an earlier-dated document, check the old documents keep their numbers and the new one gets the next, and check the series' last number.